Writing content streams is slow: every cell on every page emits a few numbers and an operator, and each number and separator goes into the stream one append at a time. The output should be assembled faster, with byte-for-byte identical text, including far-off and non-finite values.

Today TPdfCanvas::Numbers calls AppendContentNumber for each value, pushes a space, then appends the operator and a newline. That is several small appends to the stream string per line, repeated for every cell. Line does the same with an append and a push_back. I want to build the whole line in a stack buffer and append it once. That needs a formatter that writes into raw memory. It only needs to cover values strictly between -9.0e13 and 9.0e13, which keeps the output within a fixed bound. Anything beyond that range, the infinities included, goes through the existing AppendContentNumber path. So does a line with more than six values or an operator longer than eight characters. Rounding and the rule that writes non-finite values as 0 therefore must hold on both paths, since NaN compares false against both bounds and is written directly.

The risk is that the two paths drift apart. The number tests should check the direct writer against every case that qualifies, adding cases near the cutoff such as -89999999999999.5 and 90000000000000. A canvas test should mix values that take the fast path with ones that do not: 1e20 and 90000000000000 exactly at the bound, beside NaN in Concat and small values that round to -2.26, 0 and -0.01. It should expect exactly the old text.